When a window is made small, for example by tiling or on a small screen, the captions of command buttons shrink to a barely readable size, as low as about 5 points, just to stay on one line. Captions should stop shrinking at a readable minimum, the same floor now used for other texts and controls. A caption that still does not fit should wrap onto two lines, split at a sensible word break, when the button is tall enough to show both lines.

Today fitButtonText steps the font down by half a point while the caption's advance plus 6 pixels exceeds the button's width, and it stops when the caption fits or the size reaches 5 points. That is why tiled windows end up with unreadable buttons. I'll set a floor of 7 points, matching the one the form-resizing code now applies to controls. The loop condition becomes "the next step is still at least 7", so a font that already starts below 7 is not shrunk further, and one that starts above never drops under 7. Because a caption may already contain a newline from an earlier call, I measure the widest of its lines instead of the whole string.

If the caption, simplified, still overflows at the floor, I wrap it. I do that only when two line spacings plus a small margin fit in the button's height, and otherwise I leave it as it is and accept the clipping. I break at the blank nearest the middle so the two lines come out roughly even. A caption with no blank, or one whose only blank comes first, stays on one line. Tests should check three things: a long caption on a wide, short button stops at 7 points and keeps one line; on a tall button it splits near the middle; and a caption that already fits keeps its font and its text.